The report and items-sold figures are about to be computed a different way, for speed over a year of sales, and the tests do not pin down what happens when figures are equal. Today nothing says which best seller or category comes first on a tie, or how equally sold items are ordered. Nothing checks that a line whose product no longer exists is left out of the best sellers yet still counts in the categories and in cost of goods. I want these behaviours fixed by tests so that the rework cannot quietly reorder screens or change profit.

The report queries are being moved away from one SQL statement per figure. In their place, code walks every sold line and move of the range and looks up each product uid in an in-memory index, and the period totals can take the cost of goods sold from outside. That kind of rewrite keeps the sums right but easily loses the order of rows that have the same figure. With SQL, the order on a tie came from whatever ORDER BY held. In a hand-written walk it comes from map order or insertion order unless I choose it. So before I trust the new path I want the tie order written into tests rather than left to chance.

For the report, I set up two categories, Alpha and Beta, with one product each. One sale carries a line for each product at the same quantity, cost and amount. It also has a line for a uid, "gone", that names no product. The best sellers must hold only the two real products, with the greater uid first, which is what the test name means by "later". The categories must list "No category" first, because its 40 beats the 30 of the other two. Beta must then come before Alpha. Cost of goods must be 1×2 + 1×2 + 2×1 = 6, so profit on a 100 total is 94. This matters because a walk driven by the product index could easily drop the removed product's line everywhere. That would lower cogs and lose the "No category" row. Equally, a walk driven by the sold lines could let the removed product into the best sellers.

For items sold, I use Banana, apple and Cherry. Cherry sells 5 on one bill and 1 on another, so it leads on quantity and must report 2 bills. Apple and Banana tie on quantity and amount, and they must come out as apple, then Banana. That is ordering by name without regard to case. A plain byte comparison would put "Banana" before "apple", so the lower-case first letter is chosen to catch exactly that mistake in the new code.

I am only describing the order here, not asserting what the older SQL path did on every tie. If it ordered differently, the new code and these tests settle the behaviour from now on. I should still check whether any screen relies on the previous order.

Beyond these tests, the reports code itself has to honour the same rules. Best sellers need to skip uids missing from the catalogue. Categories need to keep them under "No category". Sorts need explicit tie-breaks: descending on the key for top products and categories, and case-insensitive name for items. The existing tests for empty ranges and malformed days should keep passing unchanged.